Saturation at 2x to 16x oversampling costs a lot of CPU. Each block goes up through the oversampling filters, is then shaped over the whole oversampled buffer, and then goes back down. The shaping also runs only four samples at a time, even on processors that can handle more. I want the oversampled saturation to run faster, and to use wider vector units where the CPU has them. The output must stay bit-for-bit the same at every factor, every curve type, in mono and stereo, for any block length, so that the existing JUCE-matching tests still hold exactly.

Today the processor's saturate step and the JUCE-matching test both make three calls in a row. First `processSamplesUp`, then `StereoSaturator::process` over `getOversampledFrames()` with `getFactor() * numSamples` frames, then `processSamplesDown`. That is three full sweeps over a buffer of interleaved stereo frames, which is large at 16x. Between samples, each stage keeps its allpass states in `std::vector<Float4>`, so every filter step reads and writes memory. Once the type has settled, the steady part of `process` applies `shapeForType` and `fastTanh` in `Float4` chunks.

My plan is a templated `process (left, right, numSamples, shape)` on `StereoOversampler`. It does up, shape and down in one pass over short runs, so the frames stay in the first-level cache. Each stage is copied into a fixed-size `Cascade<Up, Down>`, so its states can sit in locals. The counts are JUCE's designs at our settings. If a stage does not have those counts, the method falls back to the three calls, so it stays correct for any design. A generic `shape` callable, rather than putting saturation inside the oversampler, keeps the filter code separate from the curves. On the saturator side, `processOversampled` uses the three-pass route only while the type is still smoothing. The per-frame ramp needs the whole oversampled block laid out. Otherwise it hands `shapeSamples` to the one-pass route. `shapeSamples` tries AVX-512, then AVX2, and finishes any tail with `Float4`. The `hasAvx2` and `hasAvx512` flags are set in `prepare`.

The wider code is built in separate translation units. A runtime-initialised `saturationGain` from `std::pow` would need its own initialisation there, so it becomes a constexpr literal. The test should confirm that the literal still equals `std::pow (10.0f, 0.125f)`. `shapeForType` has to be templated on its lane type so the eight-lane code can share it. The processor's saturate call changes to `processOversampled`.

For the one-pass test, compare it against up, shape, down on a second oversampler that starts from the same state. Use a `fastTanh`-based shape, at 2x, 4x, 8x and 16x, in mono and stereo, with `ASSERT_EQ` and no tolerance. The block lengths should include 0, 1, odd sizes such as 17 and 3, and blocks longer than an internal run, up to the prepared maximum of 200. That checks that states carry across runs and blocks. The shape is called with `2 * getFactor() * length` samples, which is always a multiple of four here, so the four-wide lambda is fine.

For the wider lanes, feed every 4099th 32-bit pattern through each of the five curve types. That covers denormals and NaNs. Trim the input to a multiple of 16 so the wide kernels should handle all of it, and assert that they report doing so. Compare with `memcmp` against the `Float4` path, because NaNs never compare equal. Skip any width the machine cannot run.

Finally, the existing JUCE-matching test should call `processOversampled` instead of the three steps. That way the fast path, including the handover while the type is smoothing, is checked directly against JUCE's oversampling with `std::tanh`. The loop that snaps the stage states to zero at the end of `process` probably matches what the separate up and down calls do. I still need to confirm that, or the equality tests will show it.